The doc comment for OV_SetBitmapFrame in the engine services table does not say what the call does to a bitmap that has no frames. It also never names the sequence format. Plugin authors need to know exactly which calls are safe and what they do, so the comment should say both.

Right now the comment on slot 106, OV_SetBitmapFrame, says it selects the frame of a bitmap sequence. The index is taken modulo the frame count, and a negative index counts as 0. What it leaves out is the case of an ordinary bitmap with no frames. A reader could fairly worry about a divide by zero, since the count is zero, or expect an error. The implementation probably does nothing in that case. I still need to check that in the engine before I write it down. I also want to name .bms as the sequence format so that "sequence" is concrete.

This is only a documentation change. The function signature and the slot number stay the same, so the table layout and ABI are untouched. I'll say "shows" rather than "selects" so it is clear the frame becomes the visible image. If I write any test, it should cover three things: a frameless bitmap is unchanged after the call, an index past the count wraps, and a negative index gives frame 0.